The file options dialog's template number (130) and its control ids (1101 to 1110) are written as bare numbers. They are repeated in the file-opening code and in several tests. If any one copy drifts, the scripted dialogs stop matching the real one, and the failure is hard to trace. The dialog should be addressed by readable names that everything shares.

Right now this test file declares its own kOptionsDialog = 130. openRecording then scripts the options dialog with raw ids: 1105 for the scale factor, 1106 and 1107 for Tmin and Tmax, and 1108 or 1109 for known or unknown pulses. The procedure that reads the dialog and the other tests each keep their own kOptionsDialog or kFileOptionsDialog constant and repeat the same numbers. Nothing ties these copies together, and a reader cannot tell what 1108 means without the resource. I'll put the template and control ids into one header, platform/dialog_ids.h, grouped in a file_options_dialog namespace. The same header will also hold the series parameters, simulation parameters and chart settings dialogs that other tests script by number. Here I only include it, drop the local constant, and switch to kTemplate, kScaleFactor, kTmin, kTmax, kKnownPulses and kUnknownPulses.

One edge case is the procedure's loop that disables ids from Tmin through Etalon. It relies on those ids staying contiguous and ordered, so the header has to keep the same values, not just the same names. Behaviour must not change. The existing tests that open recordings, with and without Tmin/Tmax and with either pulse choice, should still pass unchanged. That is enough to show the ids still match.